The bench keeps a generated account set on disk and marks it once its journal is fully generated, so a later run can reuse it. That mark lives in a table of the bench's own, which does not survive a backup and restore of the kept set. A restored copy then looks incomplete and gets generated again. The mark should travel with the set through backup and restore.

Right now `markGenerated` creates a `BenchGenerated` table and inserts the entry count. `generatedEntries` opens the kept file, checks that this table exists and reads `MAX(Entries)` from it. The restore path builds a fresh set with `Schema::createAccountSet` and then walks `SetCatalogue::tables(db)`. So only the set's own tables come back, and a foreign table like `BenchGenerated` is dropped. I could register the bench table with the catalogue, but that would push a test concern into product schema. Instead I'll put the mark in a setting of the set itself: a `SysConfig` row with group "Bench", item "GeneratedEntries", and the count stored as text, since `ItemValue` is a text column. `SysConfig` is probably among the catalogued tables, so the row rides along with the backup. I'll confirm that.

When reading, I check for `SysConfig`, then select `ItemValue` by group and item name. A missing row gives a null scalar, and `toInt()` turns that into 0. That is the same "nothing complete" answer as today. Kept files written under the old scheme will now read as 0 and be regenerated, which is acceptable. I should check whether `SysConfig` has a uniqueness rule on group and item, and that `markGenerated` runs only once per file. A test should generate a set, back it up, restore it, and confirm `generatedEntries` still returns the count.